Quitting the app currently reaches into the desktop keyring: any unlock or new-keyring prompt that a launch read or sign-in save is waiting on gets dismissed, and every later keychain call in the process gives up as though its prompt had been dismissed. We no longer want that behaviour. The app should leave the desktop's prompt to the person and the desktop, with nothing on the quit path touching the keyring. Dropping the process-wide "prompts ended" state also makes keychain calls behave the same for the whole run, which makes them easier to reason about and to test.

Today `runPrompted` does more than run a libsecret call on its own main context and watch the Secret Service's bus name. Each call makes a `GCancellable` and records it, with the proxy's connection, in a process-wide `PromptCalls` registry guarded by a mutex. If `dismissPrompts()` has already set the `ended` flag, the call never starts and answers `dismissedHere`. `SecretServiceKeychain::dismissPrompts()` sets that flag, cancels every recorded cancellable, and calls `g_dbus_connection_flush_sync` on each connection, so that libsecret's request to dismiss the prompt reaches the bus. `unlock` and the collection-create step in `write` check `promptsEnded()` up front, and treat `dismissedHere` as "locked" or "notCreated" while suppressing the error. The only caller besides the `DismissedPrompts` test is the quit path: `AppModel::quitting` goes through `SessionVault::dismissPrompts` to `Keychain::system().dismissPrompts()`.

The feature is going, so I am removing it at every layer instead of leaving a no-op hook. The code offers a cheaper option: keep the virtual and stop calling it from `quitting`. That would still leave the registry, the cancellables, the never-freed `PromptCalls`, and a third `Prompted` state that every caller has to handle. It would also leave a process-global flag that quietly changes how later calls behave, which is exactly what the old test needed "a run of its own" for. Taking it all out returns `runPrompted` to two outcomes, `answered` and `serviceGone`.

Inside `runPrompted`, the `start` callback loses its `GCancellable*` parameter. `secret_service_unlock` and `secret_collection_create` get `nullptr` as their cancellable. The name watch uses `g_dbus_proxy_get_connection` directly, since nothing else needs the connection now. After the loop, the `erase_if` and the `g_cancellable_is_cancelled` check go away. The left-behind path for a vanished service is unchanged: the result is still finished or the pending state is abandoned exactly as before. The `<algorithm>`, `<mutex>`, `<utility>` and `<vector>` includes were only there for the registry, so they go too.

Edge cases for the callers. In `unlock`, an error is now always reported through `failureOf`, because there is no longer a case where we cancelled the call ourselves and want to hide the cancellation error. A dismissed prompt with no error still answers `locked`. In `write`, once the early `notCreated` return and the `dismissedHere` branch are gone, a failed create falls through to the existing timeout, service-missing and no-collection handling. I also need to make sure nothing still compares against `Prompted::dismissedHere`.

Other places have to change with this. The pure virtual `Keychain::dismissPrompts` and its overrides in `SecretServiceKeychain` and `MemoryKeychain` come out. In `MemoryKeychain`, `dismissPrompts`, the `promptsEnded_` member and its early return in `passPrompt` all go, and `answerPrompt` still notifies `promptAnswered_`. `SessionVault::dismissPrompts`, the `KeychainSessionVault` override, and the test vault's `promptDismissals` counter are removed. `AppModel::quitting` loses the dismissal block and its "quit: the keyring's prompt is dismissed" diag, and keeps the this-run-only session cleanup that follows. Some other code may still mention `dismissPrompts`, for example docs or the prompt check script; that still needs a look.

For tests, the `DismissedPrompts` integration test and the `AppModelTest` quit-dismissal test go, because the behaviour they pin is gone. What should stay covered is that a prompted unlock or create still answers when the person dismisses the prompt themselves (`locked` or `notCreated` through the normal error path), and that a daemon ending mid-prompt still yields `noAnswer`. The existing `EndedKeyring` test covers that for a read. It is also worth checking that two prompted calls in a row in one process both actually raise their prompt, since no leftover state should now suppress the second one.